The two spots in the widget placement tests do not match the project's automatic formatter: the validateWidget call in the check helper and the annots initializer in the named-field test. Formatting checks flag this noise, and it clutters later diffs. The test file should match what the formatter produces. Test behaviour stays exactly the same.

The check helper currently puts its whole validateWidget call on one line: the widget, a lambda returning textFound, and bracket. The formatter's lambda handling wants that call broken after the opening parenthesis, with the arguments on a continuation line. In NamedFieldWinsLastInOrderElseTheFirst, the vector of FieldCandidate entries is wrapped over two lines, but the formatter joins the braced initializer onto a single line. The likely cause is a column limit or brace-list setting that allows the longer line. I am applying exactly the formatter's output rather than reflowing by hand. That way a later formatter run leaves the file alone and the style check passes.

No logic changes. The five candidates, the query keys B, C and nullopt, and the expected indices 4, 1 and 3 all stay as they are. The lambda still captures textFound by reference, and bracket is still passed as the key mapper. So the existing tests are all the pinning this needs, and I expect them to pass unchanged. The change also touches nothing outside the test file.